The helper service checks which engine file it starts, but it passes whatever argument it is given straight to that engine. The only argument the engine should ever get is the port of the application's loopback server. Anything else should be refused with a clear message, not handed to the engine.

Today `start_core` checks the path. It refuses an empty path, one with an embedded NUL, or one that is not the same path as `enginePath_`, and returns `path_refusal`. After that it hashes the opened file against the expected digest. The `arg` string is not checked along the way. Since the application only ever passes its loopback server's port, I want a strict check right after the path check. I will put it in a free function, `is_port_argument`, declared in the header so a test can call it directly. The refusal text goes in a static `argument_refusal`, next to `path_refusal`.

The check must be exact. It rejects an empty string, anything longer than five characters, a leading '0' (which also covers "0"), and any non-digit, so signs, spaces and NULs fail. It then builds the value and rejects anything above 65535. Keeping the length limit at five means the running value cannot overflow. Tests should accept "1" and "65535" and reject "0", "65536", "080", "+80", "-1", "" and "8080 ".